Every record a list reads is digested, so the digest sits on a hot path. Today the fastest form it can use is the two-lane SSE2 one, and that choice is fixed when the program is built. Most x86-64 machines in use can process four lanes at once, but a build aimed at the common x86-64 baseline never uses that. I want the digest to use the four-lane capability when the running processor has it, and to fall back cleanly when it does not. Every form must give exactly the same 64-bit value, because stored digests are compared across machines.

Right now `BestDigestForm` is a constexpr. It is `Sse2` when `__SSE2__` is defined and `Plain` otherwise, and the two-argument `RecordDigest` passes it straight through. `DigestForms()` lists the forms this build can run. The three-argument `RecordDigest` starts from `digestBlocksPlain` and switches to `digestBlocksSse2` when that form is asked for. The choice is made at compile time. So a binary built for baseline x86-64 never uses anything wider than SSE2, even on a processor that has AVX2.

I could raise the build target to `-mavx2`, but then the program would fault on older processors. Instead I'll compile one function with `__attribute__((target("avx2")))` and decide at run time with `__builtin_cpu_supports("avx2")`. The whole thing goes behind `__x86_64__ && __GNUC__`, which GCC and Clang both satisfy. That same guard covers the `immintrin.h` include and a local macro, `QUORVANI_DIGEST_AVX2`, which the rest of the file can test. Other compilers simply don't get the form.

The four-lane body mirrors the two-lane one using two 256-bit registers per state: acc and key at offsets 0 and 4, and `Digest.step` likewise, each covering 32 of the 64 bytes in a block. For each 64-bit lane the work is the same as before. XOR the word with the key, multiply the low and high 32-bit halves with `_mm256_mul_epu32`, add the word with neighbouring 64-bit lanes swapped, then advance the key by its step. One subtlety is that `_mm256_shuffle_epi32` works within each 128-bit half. With `_MM_SHUFFLE(1, 0, 3, 2)` it swaps the two 64-bit words inside each half, which is the same pairing the SSE2 form gets from one 128-bit register. I still need to confirm this against `digestBlocksSse2`, because any other pairing would change the value.

The fastest form then becomes a run-time answer. `DigestForms()` appends `Avx2` only when `haveAvx2()` is true. The new `bestDigestForm()` takes `constLast()` of that list once, in a function-local static, so initialisation is thread-safe and the list isn't rebuilt per record. This depends on the list being ordered slowest to fastest and never empty. The plain form is probably always appended first, but I should check that. The three-argument `RecordDigest` also checks `haveAvx2()` before taking the AVX2 blocks. That way a caller who asks for `Avx2` on a machine without it gets the plain routine, which gives the same value, rather than an illegal instruction. The tail handling after the whole blocks is unchanged, so only full 64-byte blocks go through the new code.

Beyond this file, the header's `DigestForm` enum gains `Avx2`, and its comment now speaks of two- or four-lane forms that all give the same value. Anything that switches over `DigestForm` or prints it, such as tests or diagnostics, probably needs a look for the new value.

A test should run every form returned by `DigestForms()` and compare it with `DigestForm::Plain` across many sizes. That means zero, sizes below one block, exactly one block, several blocks, sizes with a ragged tail, and a negative size, on random bytes. It should include data whose high and low halves differ, so a wrong lane pairing or multiply would show. The test should also check that the two-argument `RecordDigest` equals the form-taking one for the last listed form. On machines without AVX2 the list simply won't contain it, so the test stays portable.